The saved trades screen has several rough edges. Opening an active quote shows its summary without the date the estimate expires. If a delete is answered after the customer has left the screen, the saved-trade counts are adjusted locally and can drift from what the server holds. Refreshing a quote should visibly spin its refresh icon until the list reloads, and no icon should keep spinning once that reload fails. Section headers should settle in one after another, but never wait a second or more. All of this needs tests so it stays put.

When a row is selected today, the screen hands the summary the quote's amounts but an empty expiry string, and a comment says the summary does not show it. The trade offer already carries an expiration date, so I can format it back the way the server wrote it: ISO with a literal Z, in the POSIX locale and the UTC time zone. Then the summary can render it in its own wording. I keep the string in the server's shape rather than a display shape, because the summary's parameter takes a string and should own how it reads. Fixing the locale and zone matters. Without them, a device in another calendar or zone could move the day.

The delete callback is the other real defect. When the screen has already gone, it subtracts the number of removed ids from the user's counts. That guesses: it cannot know whether a removed quote was active or expired, or whether anything else changed on the server. I drop the captured count and let the gone-screen path follow the server's answer. The test deletes an active quote, pops and releases the screen before the delayed reply, and then scripts the server's new list of one active and one expired quote. It waits for the counts to be posted, confirms the screen really is gone through a weak pointer, and expects active 1 and total 2.

For the headers, each one starts scaled to 1.05 and fully transparent, then grows clear in 0.35 s. The delay steps by a tenth of a second per header but is capped at 0.99 s. The accumulated delay probably has to go back to zero both in viewWillAppear and when saved trades arrive. Otherwise a second showing or a reload would keep stacking waits onto the earlier ones. The test feeds twelve headers without dragging and samples opacity at a few instants. At each instant it checks only what is certain: still 0 before a header's wait, and 1 once its wait plus 0.35 s has passed. It also checks that the last header ends at the identity transform. Avoiding mid-fade values keeps the test from depending on the easing curve.

The refresh icon should turn a whole turn per second, continuously. I check the presented transform's a and b against the cosine and sine of 2π·t at several times, on past the first turn, using a tolerance, since the rotation comes back as a matrix. Once the refresh answer reloads the list, the icon of every visible row should stand still across a short advance. That needs LayerAnimation and the numbers header in the controller for the rotation.

The failure edge case matters most for resources. If the refresh succeeds but the reload answers 500, the list empties and the cell goes off screen into the reuse pool, still holding its icon. The animation keyed "rotationAnimation" must be removed there. Otherwise it keeps the window drawing for nothing. So the test also asks that the global running-animation count reaches zero, not just that the key is gone.

To write the expiry test, the quote fixture needs an optional explicit expiry string that falls back to the existing long-ago or far-ahead dates, so the existing tests are untouched. With the clock pinned to Jan 15, 2026, an expiry of Jan 24 is active. The summary's label should then read "This estimate expires Jan 24, 2026."